When an LV2 host hands the plugin buffers where an output port shares memory with the other channel's input, the processed audio comes out wrong. This happens when the left output is the right input, or the right output is the left input, and LV2 permits hosts to do it. Writing one channel's output then overwrites the other channel's input before it is read, so that channel is processed from corrupted samples. The bypass path already copes with any wiring. The active path should too: each channel should always be processed from its own original input, however the host aliases the buffers.

When the plugin is disabled, run already calls a helper, passThrough. It copies both inputs into a stack buffer, 256 frames at a time, before writing either output. So swapped or crossed wiring still passes each input through. When the plugin is enabled, run builds a BlockParams and hands the host's input and output pointers straight to m.chain.process, in pieces of up to 1<<30 frames. If outputs[0] is the same buffer as inputs[1], then whatever the chain writes to the left output while it processes clobbers right-input samples it has not yet read. The same holds in the other direction. In-place wiring of a channel to its own input is probably fine for the chain as written, but crossed wiring is not.

The fix I want reuses the piecewise-copy idea. I generalize the bypass helper into runCopied, which takes an optional block. For each piece it copies both inputs to the stack. With a block, it runs the chain on the copies and writes into the outputs at that offset. Without a block, it just copies, which keeps the bypass behaviour. I rename kBypassPiece to kCopiedPiece since it is no longer bypass-only. I only take this path when an output aliases the opposite channel's input, so the common case stays zero-copy and keeps its large pieces. Allocating a full-size scratch buffer in run would break real-time rules, and the stack pieces avoid that.

A few edge cases matter. Both crossings have to be checked independently, because only one may be present. The check compares only exact base pointers, so partially overlapping buffers would still go through the direct path; that probably needs a look against what LV2 actually permits. The chain is called with n up to 256 instead of one large block. So the chain must handle short blocks correctly and carry its state, such as filter memory and smoothing, across calls. That probably needs checking in the chain itself. The int cast is harmless here.

Tests should run the plugin enabled with outputs[0] aliased to inputs[1], and separately with outputs[1] aliased to inputs[0]. They should also try a full swap, and use frame counts above and not multiple of 256. Output should match a run with separate buffers and identical input, which also confirms the piecewise processing is seamless. Bypass with swapped buffers should still pass each channel through.